Much of the door's shared code lives in the global namespace: the player state (g_players, PlayerRecord, kColumns), the core helpers (question_window, screen_clear, show_screen, press_any_key, field_text, set_field), the settings and run state, and constants such as kProgramId and kProgramName. The game code reaches all of it unqualified and pulls in its own namespace with a using-directive. This makes it hard to tell which module a name belongs to, and names can clash. Each module's names should belong to that module and be written qualified at every call site, including tests, with no change in behaviour.

The player code is being wrapped in a players namespace, and the shared helpers are expected to sit in a core namespace. The game file I'm editing still calls question_window, screen_clear, show_screen, press_any_key and kProgramId bare, and reads g_players.current directly. Once those names leave the global scope, the unqualified calls inside the game's anonymous namespace will no longer resolve, and the build will fail. Only the spelling of the names needs to change here. The logic stays exactly as it is.

I could add using-directives for core and players at the top of the game sources. I'd rather not. A using-directive would undo the whole point of the move and could bring clashes back, for example between names in game and players. The game loop file already relied on "using namespace game". In its new form it drops that directive and closes the game namespace after game_loop instead of before it, so game_loop itself moves into game. That pattern argues for explicit qualification everywhere. So I'll write core:: and players:: at each use, and leave names in game's own namespace, such as Board, board_from_record and Outcome, unqualified.

In this file the touch points are these. current_board and store_board read and write players::g_players.current. show_message, quit_question, column_move and end_of_move_check call core::question_window. instructions calls core::screen_clear, core::show_screen(core::kProgramId) and core::press_any_key. The wealth bump in move_card, when a card reaches home, also goes through players::g_players. A few long question_window calls need to be re-wrapped for the formatter, but their strings, valid-key lists and final integer arguments stay the same. The OpenDoors calls (od_set_cursor, od_save_screen and the rest) stay global.

Other places need the same treatment. In the game loop, drop_damaged_game uses core::field_text, and the daily limit uses core::g_settings.max_games. The players code uses core::BbsName, core::set_field, core::g_league, core::g_run and core::kProgramName. The test fixture calls players::reset_player_state, core::reset_settings, core::reset_run_state and game::seed_random, and uses players::kColumns. I should also look at the headers and any remaining callers, probably the sysop or main entry code, so that nothing still refers to the old global names.

On testing, the existing game tests already pin the behaviour: damaged-save handling, column-move limits, home moves adding wealth, and the quit, save and forfeit choices. The main check is that everything compiles and those tests pass unchanged. It is also worth confirming that the wealth increment on a home move still lands on players::g_players.current, and that the over-limit column message still formats the count and the limit.